The stream export should stop depending on GLU just to turn GL error codes into text. It should also stop loading GL entry points itself, since the cache that owns the context already does that. Its frame read-back and close must leave the caller's GL state as they found it, whether or not the caller has its own pack buffer bound.

Today this file includes GlLoader and GL/glu.h. logGlError turns an error code into text with gluErrorString. initStream calls qv::loadGlEntryPoints and reports a failure only when the result is not GLEW_OK and glBindBuffer or glMapBuffer is still null. GLU is linked here for nothing but error strings, and the entry-point load is repeated in several constructors, each with its own copy of the logging. Other constructors are moving to a single loadGlEntryPointsOrLog that loads and logs in one place, and GLCache's constructor now does the load. So initStream no longer loads or checks entry points itself. It only reports whether a GL error is pending at that point, keeping the existing log wording.

For logGlError I switch to glErrorName, which lets GL/glu.h go. I still need to check where glErrorName is declared, probably alongside the pixel-store helpers.

The export test should run the read-back and close twice: once with the caller's pack buffer bound and once with none bound. Both runs should show no captured state change, including "nothing bound", no GL error, and no leftover GL objects.